When two adjacent records in a patch list name the same local file, the patch run can break. The names may differ only in separator, case, "." or ".." parts, or trailing dots and blanks. The downloader starts the second download while the unpacker may not yet have opened or finished the first archive, and that download deletes and recreates the file. The second record should wait until the first archive has been applied, so both apply in list order and the later one's contents win.

Right now the downloader in DownloadWhileUnpacking calls handoff.WaitToDownload(i) before each archive. That waits until m_applied + 1 >= i, so the downloads run one archive ahead of the unpacking. This is fine when every archive has its own file. But a download deletes and recreates its file. If record i names the same local file as record i-1, the unpacker may not yet have opened archive i-1, or may still be reading it, when download i overwrites it. The first archive's contents are then lost or corrupted.

The fix is to widen the wait only in that case. When the file matches the previous record's, WaitToDownload should require m_applied >= i, meaning every archive before it is applied. Otherwise it should keep the old bound, now written as m_applied >= index - min(index, 1) so index 0 cannot underflow. I only compare against the immediately preceding record. Older records with the same name are already covered by the usual one-behind rule, since archive i-2 must be applied before download i starts. Comparing raw strings would miss "a/b" against "a\b", differences of case, and "big.zip." as it opens on Windows. So I am adding LocalNameKey to the relative-path module. It folds both separators, drops empty and "." components, lets ".." pop the previous component, strips trailing dots and blanks, and lowercases ASCII. Non-ASCII bytes stay as they are.

For tests, LocalNameKey needs checks for each equivalent form and for near misses: a shorter extension, an extra component, a missing prefix, and a non-ASCII byte. A pipeline test should list two adjacent records of one local file, once differing by separator and once by case. It should check that all entries unpack, that the later archive's shared file wins, that the version is recorded, and that both archives are deleted.